Some declarations and definitions in the error-trace code and nearby sources are wrapped at a narrower width than the project's formatter now uses, while others run past it. Running the formatter produces diffs. Bring these files to the formatter's current column limit so future formatting runs leave them untouched.

Right now ErrorRaise is written over three lines even though its body fits on one. ErrorRaiseWin32Code and the matching ErrorTrace::RaiseWin32Code declaration break their parameter lists early, after the text parameter. The formatter's limit is wider than that. It keeps a one-line function body when the whole function fits, and it fills each parameter line as far as the limit allows, so it would pull the file parameter up and leave only line on the continuation. The fix is whitespace only. I will reflow these to the formatter's own output rather than pick a width by hand, so a later run changes nothing. Signatures, bodies and the errno capture in ErrorRaiseWin32 stay exactly as they are.

The same pass also needs to cover the header declaration of ErrorRaiseWin32Code, which has to stay consistent with its definition, and ParseDocumentText's declaration. It also covers ConvertLineBreaks. There, the chained conditional that selects the line break is too long for one line, so it gets split into aligned branches. No behaviour changes, so there is nothing new to test. A build plus the existing tests is enough, and running the formatter should report a clean tree.